Loading generator data from a path that is not a plain file misbehaves: a pipe can hang the program while it waits for a writer, and a device such as /dev/zero is read until the size budget runs out before being refused. Such paths should be refused up front, without reading, with the cause "it is not a regular file". Oversized files should still be refused as too large. Data is left unchanged.

Today readBounded opens the path with QFile and checks the size only when the device is not sequential. It then reads up to MAX_DATA_BYTES + 1 bytes and refuses anything over the budget. That keeps memory bounded, but a FIFO blocks in open until someone opens it for writing. /dev/zero is read up to the budget and then rejected as too large, which hides the real problem. A directory is not caught for what it is either. Adding a regular-file check here alone would leave the world design loader, which also needs a bounded file read, to copy the same logic. So I am moving it into a shared BoundedFile::read. It refuses non-regular files before opening them, counts bytes while reading, and throws FileReadError with a reason and a cause.

readBounded then only translates the error. A TooLarge reason keeps the existing Reader::tooLarge() text, so the oversized-data test should still pass. Other failures pass their cause through, and I expect the helper to keep the "cannot open: " form for missing files. A test should run both parseFile and checkFile on /dev/zero, a FIFO and a directory. It should expect the cause "it is not a regular file" and check that dataProps stays the same object.